There is no way today to tell how much heap a parsed JSON value or array holds. The fare tables keep their parsed rows as JSON arrays, and the memory estimate for the service cannot count them. I want a figure for the heap a value or array owns, block by block as the allocator hands them out: strings too long to sit inline, item blocks by capacity, and object keys. It must not count the value itself, and it must not overflow the stack on deeply nested documents.

A Value keeps short strings inline and long ones in a heap TextBlock. Arrays and objects keep their items behind a block that starts with an ItemsHeader. Object keys can also live on the heap when they are not inline. Nothing walks all of this. I need two accessors that probably don't exist yet: Object::capacity, to size the member block the way Array::capacity sizes the item block, and Value::text_on_heap, to tell heap text from inline text. Each block is rounded through heap_block_bytes from common/memory_estimate.h, so the figure matches what the allocator really takes and not just the payload. An empty container with zero capacity has no block and costs nothing.

JSON can nest very deep, so a recursive walk could overflow the stack. Instead I keep an explicit pending vector of Value pointers and pop from its back until it is empty. The Value overload seeds the vector with the value itself and never counts the value's own 16 bytes. The Array overload has no enclosing value, so it adds the array's own item block and then seeds the vector with the items. The fare tables can then sum their row arrays, and product options can sum each option. Tests should cover four things: inline strings count zero, long strings count their rounded block, empty arrays count zero, and a deeply nested array finishes without a crash and gives the expected sum.